The result field in the main window keeps an undo history that grows with every calculation, and in batch runs it is rewritten twice per record. Rewriting it also costs more than it should. Each rewrite should fully replace the text, clear any selection, put the caret at the start, and leave no undo history.

Today Calculate, ShowResult and GDateChange all call tDate_->setPlainText. ShowResult then moves the cursor to the start and calls ensureCursorVisible. The field is read-only, so only the program writes to it, yet undo/redo is still on. That lets history build up across calculations, and a batch rewrites the field twice per record (the waiting text, then the result). setPlainText is also expensive: it lays out the emptied document, then rebuilds frames and formats. I'll turn undo/redo off when the field is built. I'll also send every write through one ShowText helper. It selects the whole document with a QTextCursor, inserts the new text as a single edit, and moves the caret to Start. moveCursor should also bring the caret into view, so the separate ensureCursorVisible call probably isn't needed.

The edge case is a selection the user made, for example with Select All. Inserting over the whole document has to drop that selection, not keep it, and leave the caret at position 0. The test will calculate, select all, and calculate again. It then checks three things: the cursor has no selection, the position is 0, and the document reports that no undo is available. The header also needs the ShowText declaration.